When a bus scan finds a device at 1200 or 230400 baud and I take it, the port does switch to that speed. But the port settings offer neither speed, so the speed is not kept, and after the next start the port no longer runs at the device's speed. Both speeds should appear in the port dialog, and a device found at either should have its speed saved like any other. Also, the scan dialog forgets the address range and the "all speeds" choice every time it opens. It should start from the last scan's values, even after a restart.

Today the port speed list ends at position 12, which is 256000. Position 13 is outside the list, so a stored 13 leaves the port at the speed it already had. A scan can still find devices at speeds that the list lacks. Double-clicking such a find sets the live port speed, but nothing in settings.ini can name it, so the speed is lost on restart. The device speeds the first thirteen entries lack are 1200 and 230400. I append them as positions 13 and 14 rather than slotting them into order, because files already on disk hold positions, and renumbering would quietly change every stored speed. Storing a found speed then means writing its index when the list holds it and leaving the file untouched when it doesn't. The port-settings tests that used 13 as "out of list" move to 15, and the dialog combo grows to 15 items.

The scan dialog is built anew on every open and keeps no state of its own, so the range and the checkbox have to live in the program's state file. I restore them in the constructor and write them when a scan starts, since that is the choice the user actually committed to. A reversed range such as 9 to 8 must come back exactly as typed. The scan itself already takes the min and max of the two fields, and stored values outside the field ranges are clamped by the spin boxes.

The tests set device 14 to speed code 0x01 and then 0x08, take the find, and check two things: the live baud is 1200 and 230400, and settings.ini holds 13 and 14. A second test runs three dialogs in sequence. It checks the defaults of 1 to 247 with the box unchecked, then checks that 9 to 8 with the box checked returns, and then that 2 to 5 with the box unchecked returns.